Large population runs spend far too long writing their results. Writing the per-run table, summarizing each output at each time, and writing the summary rows all cost more than they should. Even a population small enough to sit in memory has its summary values sent through the scratch file and read back. Each column is also sorted from scratch, although consecutive time points are usually in nearly the same order. I want these paths much faster and lighter on memory. The CSV bytes and the summary numbers must stay exactly what they are today, because users compare these outputs across runs.

Today `RunsTableWriter::Add` fills a `std::vector<std::string>` row for every run. It formats each number into its own string, turns a missing value into an empty string through `Cell`, and hands the row to `CsvWriter::WriteRow`. `WriteSummaryRows` works the same way. That means one allocation per cell, plus CsvWriter checking every field for quoting, which numbers never need. My plan is to build each row directly in one reused `std::string` with `AppendReal`. Only the free-text fields, the run's message and the output name, go through `CsvWriter::AppendField`, so their quoting stays as it is. A NaN becomes an empty field and a failed measure becomes four empty fields, so the bytes match what WriteRow produced. The header is still written through CsvWriter, so the writer now keeps `out_` and `line_` instead of `writer_` and `row_`, and the header declaration changes with it.

For the statistics, `SummarizeTable` and the spill collect the finite values of each column and call `Summarize`, which sorts them from nothing. Adjacent columns of one output are nearly in the same order, so a summarizer that starts from the previous column's order should be much cheaper. It takes the whole column with NaN standing for a run that is not ok, and it drops non-finite values itself. Callers therefore stop filtering. The new statistics test pins this down. For sizes around the percentile boundaries, including 0, 1, 39–41 and 1000, it checks that n and the mean exactly equal the count and `Mean` of the finite values in run order, and that every percentile exactly equals `Quantile` on the sorted finite values. It covers drifting columns, fully reshuffled columns, ties, and gaps of both NaN and infinity. It also checks that an empty column gives NaN percentiles.

`SummarySpill` is the larger change. Its block is column-major with stride `blockRuns_`, so each `Add` writes `values_` scattered doubles. It is also filled with NaN in `Open`, before the workers are forked, which touches the whole buffer (32 MiB by default). A block is flushed as soon as it fills, so even a small population goes through the file. I am switching the block to row-major so that `Add` is a contiguous copy, and allocating it with `make_unique_for_overwrite` on the first `Add`. I am adding a `runs` argument to `Open`, defaulting to `SIZE_MAX`, which caps `blockRuns_`. The cap is clamped to at least 1, so a known small population does not reserve a full block. A full block is now written only when the next run arrives. `WriteBlock` transposes into a temporary column, so the file layout and the offsets stay the same as before.

The new path is `Summaries` with `blocks_ == 0`, which summarizes straight from memory. A per-column gather over a row-major block would read each row's cache line once per column. Instead I gather eight columns at a time. When the table is at least 2^16 values and more than one hardware thread exists, a second thread takes the upper half of the columns. Every column's summary is the same whichever thread computes it, and the workers are finished by this point. If the thread cannot be created, the `system_error` is caught and the calling thread does everything. An exception in the first half joins the second thread before it is rethrown. Each half needs its own summarizer, since summarizers carry order state.

Edge cases follow from this. Zero runs gives `inBlock_ == 0` and empty columns, so the results are NaN summaries with n of 0. Zero values gives an empty result. A run that is not ok, or whose size does not match, still becomes a row of NaN. A `WriteBlock` error is still recorded in `error_` and reported by `Summaries` only on the file path, which is the only path that writes.

Callers of `Open` should probably pass the population size, and that still needs a look. Tests should run the spill both fully in memory and with a tiny `blockBytes` that forces several blocks. In both cases the results should be exactly equal to `SummarizeTable`. Tests should also compare the new runs-table and summary bytes against the CsvWriter output, including messages that need quoting.